A batch job converts only one file at a time, even on machines with many cores and when the user has set a thread count. The conversion reads the current file from the one shared job record, so running files side by side would mix up their names, sizes and counters. The goal is for several files of one job to convert at once. The debug listing must stay in file order, and each file must get its own output name. After the job, the job record should still hold what the last converted file found, while the numbering for the next job carries on unchanged.

Today `ConvertPlannedFile` writes the file's input, subfolder, counter and random number into `gJob`, clears `gJob.outputPath`, and calls `ConvertFile`. The steps read all of these from `gJob`, and `ConvertFile` writes the source depth, output path and temporary path back into it. Because of that shared state, `kStepsShareTheJobRecord` makes `WorkerThreadCount` return 1 before it even looks at `hardware_concurrency` or `gSettings.threads`. `RunBatchJob` also has to save `gJob.counter` and `gJob.randomNumber` after planning and put them back after the threads join, because the per-file assignments overwrite them.

The fix is to give each file a record of its own. `ConvertFile` now takes the settings and a file-values record and no longer touches `gJob`. So each file's outcome carries a copy of the job's starting values, taken once when `SharedRun` is built and held as a const member so that no worker can change it. The file's input, subfolder, counter and random number are set on that copy, which is passed down together with `gSettings`. The listing prints `values.outputPath` from the outcome, and the timestamp is applied to that same path.

I considered two other ways. One was a lock around the whole conversion, but that is the same as one thread. The other was thread-local job state, which would hide the coupling rather than remove it. An explicit record is also easy to test: converting a file should leave the job snapshot exactly as it was. Once that holds, the `kStepsShareTheJobRecord` constant and its early return can go. The thread count then comes from the hardware and the settings, and the save-and-restore of counter and random number can go too, since no one writes them into `gJob` during the run.

Other code still reads the job record after a job, so it should end up holding what the last started file found. I take the outcome at `Started() - 1`, but only when at least one file started, because a stopped or empty job has none. From it I copy the input and subfolder back into `gJob`, then store the rest. I keep the job's own `outputBitDepth`, because the per-file value is the resolved depth (24 for a 24-bit source). Writing that back would turn a "keep the source depth" value of 0 into a fixed number for the next job. I still need to check that storing the values does not write the last file's counter or random number over the ones planning left for the next job. The old restore guaranteed that, and the new code must not lose it. Using the last started file rather than the last finished one is deliberate: with several threads, finishing order is not file order.

The window also needs the same acceptance test the engine uses for a single input file: a non-empty file with a known extension. So I split that check out of `AddInputFile` so it can be called from elsewhere, and `AddInputFile` itself does not change in behaviour. The window's own duplicate extension check can then go.

A test should prove that converting one file leaves every job field it could touch unchanged. That includes the current input, paths, depths, sizes, counter and the file map size. The file's record should hold the resized width and height, the source and output depths, an output name built from the mask with the job's counter, and a temporary name from the hidden-file step. A multi-file run with more than one thread should keep listing lines in file order and give each file a distinct name.